Saving the runner registration rewrites the file in place. If the write stops part-way, for example because the disk fills or the process crashes, the file the runner holds its token in ends up truncated or half-written. The runner then cannot load its registration and has to be registered again. Saving should be all-or-nothing: either the new registration is fully in place or the old one is left exactly as it was, with no stray partial file beside it. The file must stay owner-only, since it holds the token. A registration path that is a symbolic link must keep working: the file it points to is updated and the link remains.

Today SaveRegistration opens the target with O_TRUNC and mode 0600, runs fchmod to 0600, writes the text in a loop that retries on EINTR, and closes it. The truncation empties the old content before the first new byte lands. Any failure after that point leaves an empty or partial file, and nothing is fsynced. The fix is to write into a fresh file created by mkostemp next to the target, fchmod it to 0600, write, fsync, close, and rename it over the target. The rename replaces the file in one step, so a reader only ever sees the old registration or the new one. Every failure path has to close the descriptor if it is still open and unlink the temporary file so nothing is left behind. The error still names the path being saved.

I keep the temporary file in the same directory as the target so the rename stays on one filesystem. A plain rename onto a symlink would replace the link with a regular file. So when the path is a symlink, I resolve it with std::filesystem::canonical and use the result as the target. If resolving fails, I fall back to the given path. One side effect of rename is that an existing file gets a new inode instead of keeping its old one. Its mode becomes 0600 from the temporary file.

The test first saves a registration. It then lowers RLIMIT_FSIZE to 64 bytes and sets SIGXFSZ to ignore, so the write fails the way a full disk would. Both the limit and the signal handler are restored afterwards. The test checks that the save returns an error mentioning the path, that the old registration still loads unchanged, and that the directory holds only the one file. Last, it saves through a symlink and checks that the link is still a link and that the file it points to now has the new name. A scoped temporary directory keeps the directory count reliable.